A generated website can hold files the FTP upload then fails to send. Today the generator only leaves out photos whose names contain a line break. A tab, an escape character or a C1 control such as U+0085 in a photo's name still gets linked from the pages, and a template file with such a name is copied into the site as well. Either way, the uploaded site points at files that never arrive. The site should leave out any such file and list each one with the reason, matching what the upload can actually send.

The generator already leaves out photos the upload cannot send, but only for one case. The test names a single file, "d-line\nbreak.jpg", and expects the reason "its name holds a line break, which the FTP upload cannot send". Template files are treated differently. WriteSite copies everything in the template folder except the page pattern and never checks the names. A tab in a photo name, or a stylesheet called "tab\tstyle.css", goes straight into the site. When the upload reaches it, that file fails on its own, and the page that links it is left broken.

The upload side decides what it can send, and its own tests show the rule. Any control character in a name fails that file alone, and the run continues. The cases there are tab, 0x01, 0x7f, escape, U+0085 and carriage return. The generator should use that same rule, not its own narrower check for line breaks. In WriteSite I'll ask IsSendableFtpName for each template name. An unsendable name is recorded in result.leftOut with kUnsendableNameRefusal and skipped. I considered failing the whole site instead. But a single stray file should not block generation, and the images are already handled by leaving them out.

Several edge cases need covering. U+0085 is two bytes in UTF-8 (\xc2\x85), and neither byte is below 0x20, so a check on single bytes alone would miss it. The test should include it explicitly, next to the escape and the tab. The page pattern itself is still skipped silently, as before. Other template files next to the bad one must still be copied, so the test should check that style.css is there and the tab-named file is not.

The test should collect the longer reason in one constant, kNoControlCharacters, and use it for every control-character case. The template entry goes onto the expected leftOut list after the images. That assumes the images are sorted out before WriteSite runs, which is probably the order, but I should confirm it against the generator. The check on the outcome message changes too. It should expect "b-empty.jpg: empty file", then "d-escape?.jpg" with the new reason, then the start of the "d-line?break.jpg" entry. This shows that control characters still print as '?' on one line.

Beyond this file, the generator's image check needs to use the same predicate and reason text, so that the old line-break wording goes away. The upload also has a separate wording for its own failure reason. I'll leave that as it is, because the two texts address different moments for the user.